The IFF 2.x open fuzzer only ever writes a bare file to disk. Because of that, the path where opening a file finds a rollback journal next to it, restores the saved ranges and truncates to the original length, never gets exercised. That recovery code reads untrusted bytes from disk just as the open does, so it should get the same fuzz coverage.

Wanted: one fuzz input can carry both a file and an optional journal. The open then sees the journal beside the file, and both scratch files are cleaned up afterwards.

Right now LLVMFuzzerTestOneInput takes the whole input as file bytes. If those bytes don't start like a file, it prepends a version 2.5 header. It writes the result to a scratch file under /dev/shm, opens it with IFFResFile2, then walks every type and resource and edits them. RemoveScratch deletes only gPath. No journal ever exists beside the scratch file, so the rollback that an open performs when it finds one is never reached.

I'm using the same shared helper as the IFF 1.0 fuzzer. fuzz_journal::Split divides the input into file bytes and journal bytes. fuzz_journal::Place puts the journal at the journal path for gPath, or leaves none if the journal part is empty. That keeps both harnesses consistent in how they encode inputs. I keep data and size as local names bound to the file part, so the header-synthesis logic stays untouched and still looks at the file bytes only. If either writing the file or placing the journal fails, the run returns 0. RemoveScratch also has to delete JournalPathOf(gPath), so a journal from one run doesn't leak into the next run or survive exit. The memory-backed comment now points to the syncs of each commit rather than per-write flushes.

Journal decoding becomes reachable with arbitrary bytes, so the decoder has to reject ranges that go beyond originalLength and lengths beyond INT32_MAX. Otherwise a rollback could write far past the file. Neither check should misbehave on crafted values: a negative length fails before the range bound is computed. A test or seed corpus should include an input with an empty journal part that behaves exactly as before. It should also include a valid journal whose rollback restores the file before the open, and journals with out-of-range offsets or lengths that get rejected. After each of these, neither scratch file should remain.